Dropping a file onto a one-line field, such as the sidebar search or the Backup Folder and Local Publishing Folder fields in Settings, inserts the file's URL text (file://…, percent-encoded) instead of its path. Only the plain-text note area turns dropped files into paths. One-line fields should behave the same way, because those folder fields exist to receive paths.

Today PlainTextArea::offeredText holds the rule itself. When every URL in the mime data is a local file, it joins their local paths with newlines. Otherwise it returns source->text(), which for a dragged link is the address. QLineEdit fields have no such rule. A file dropped on the search field or on a settings folder field therefore lands as the encoded file URL the source offers as text. I could copy the same lambda into each line edit subclass. Instead I'll move the rule into a shared DroppedText helper. The note area calls it, and a takePaths hook attaches it to any QLineEdit: QuorvelTextField in its constructor, and the inner m_edit of SidebarSearchField.

Edge cases: mixed local and remote URLs still fall back to the text, a null source gives an empty string, and several files probably need a separator other than a newline in a one-line field. That last point still needs a look inside the helper. The test should drop a folder carrying both a URL and its encoded text onto each field. It should expect the plain path in the field and, for search, in the model's search text.